The documentation has no picture of the trend chart, and it should have one. The screenshot program should also capture the main window showing the sum chart, with its reference line visible, so the manual can show users what the chart looks like.

Right now the screenshot tool starts the real main window offline on a scratch data folder. It switches the grid's views, opens the about box and the busy notice, saves each screen, and then stops. The manual is starting to carry pictures alongside its HTML, since the help folder is now written out with them. That means the chart view needs a picture too. After the busy notice is turned off, I let the window settle. Then I select chart kind 1 through the chart list, which is the sum chart that replaces the number panel, and save main-chart.png.

The reference line is a toggle, so calling toggleReferenceLine blindly could hide the line if it already starts out shown. I check referenceLineVisible first and only toggle when the line is off. I need the ChartArea and ChartList headers, and frmMain has to expose chartList() and chartArea(). That still needs checking. I should also look at the resulting image by eye to confirm the line actually shows.